The client's TCP connection only builds on POSIX systems. It assumes an int file descriptor with -1 meaning closed, and it relies on POSIX resolution and polling. We want the admin client, and its tests, to build and run on Windows as well, using Windows Sockets. Connecting and each transfer should keep the same time-out behaviour and report failures in the same way.

Today the Socket class holds `int fd_ = -1`. `is_open()` tests `fd_ >= 0`, and the POSIX implementation closes, moves and checks staleness with the same negative-means-closed rule. It also resolves names itself through getaddrinfo/freeaddrinfo. None of this carries over to Windows. A SOCKET there is an unsigned, pointer-sized value, and "no socket" is the all-ones value, so a `>= 0` test is always true. I don't want to scatter `#ifdef`s through one implementation. Instead I'll keep the header shared and give each platform its own source file: the existing one for POSIX, and one under win32 for Windows Sockets. The header then needs a platform-neutral handle type: `std::uintptr_t` on Windows, `int` elsewhere. It also needs a `kNoHandle` sentinel matching each platform's invalid value. Every test becomes an equality comparison against that sentinel, both in `is_open()` and throughout the POSIX file. On Windows the socket stays non-blocking, so each wait has to be handed the idle time-out again. That is why I keep `idle_` as a member there only.

Name resolution moves into a shared addresses helper. Both implementations can then use it, and its service string can feed the "cannot connect" message. The tests' raw POSIX socket code needs a small native-socket shim as well. One test checks for a broadcast notice, which never reaches a message-only window under wine, so on Windows it has to accept that case. The tests should still pin down that connections open, echo and close on both builds.